In a self-join with k > 1, the lists for a window whose exclusion zone covers every other window of the series should not go looking for copies of that window, because a self-join has nothing to find there. The exclusion bounds used when finishing the lists should also be computed in one consistent place, not re-derived inline here.

In finish_list, the branch that runs when a window has no explicit ranges always calls add_copies(job.own, i, job.own_hashes[i], 0.0), whether the job is an AB-join or a self-join. In a self-join, job.own and job.other are the same series. When the exclusion zone leaves a window with no partner, there is no copy of it to search for, and searching wastes work or may add entries that should not be there. So I only call add_copies when the job is not a self-join (the addresses of own and other differ) or when job.copies.alone(i) is false. Comparing addresses is the cheapest way to tell the two cases apart, and it keeps the AB-join path as it is. I still need to check that alone is defined on copies and that it agrees with the exclusion.

finish_selfjoin_lists builds its two ranges inline: [0, i−excl) clamped at 0, and [i+excl+1, l) clamped at l. I replace that arithmetic with walk::earlier_end and walk::later_begin, so the walk and the finishing step share one definition of the bounds. Tests should cover windows near both ends, an exclusion as large as or larger than l, and a self-join with k > 1 where a lone window ends up with an empty list.